Candidate validation in the seed walk always waits until 128 candidates have built up before validating them together. With a single-thread worker pool, nothing runs in parallel, so the wait gains nothing and the pixels of early candidates leave the cache. When only one thread is available, each candidate should be validated as soon as it is found. Results must stay the same.

Today both walk_seeds and seed_loop push each refined rectangle onto candidates. When the number not yet validated, candidates.size() minus log_nfas.size(), reaches VALIDATION_BATCH, they call validate_candidates on that tail. The batch exists so validate_candidates can spread work over the pool. With parallel::pool_size() equal to 1 there is nothing to spread. Validation then runs long after refinement touched those pixels, which throws away the cache benefit the header comment claims. I'll add a small validation_batch() that returns VALIDATION_BATCH when the pool has more than one thread and 1 otherwise. Both loops read it once into a local before the loop, so the pool size is not queried for every seed.

The documentation already says the values do not depend on batching, so the output should not change. The final validate_pending() still handles any remainder. I'll update the header comment and declare the function there. A test should run both pool sizes and check that the accepted segments and log NFAs are identical.